The tests that start the view server under ThreadSanitizer quietly add a suppressions file to its options. That hides any data race the server may have. The server should run under the same sanitizer settings as every other tool, so that a race in it fails the test run.

Right now the fixture that starts the server reads TSAN_OPTIONS from the environment. When it is set, the fixture builds an extra variable that appends ":suppressions=" plus KORVAN_VIEW_TSAN_SUPPRESSIONS, and passes it through DoubleEnvironment along with the cameras. When it is unset, nothing extra is added. I want to drop this special case and build the environment from the cameras alone. A suppression scoped to one binary is the wrong place to deal with a race: it stays in place long after anyone remembers why, and it also covers new races in the same code.

I still need to check a few things. DoubleEnvironment must have a sensible default for the extra-variables argument. I should find out whether the child inherits the parent's TSAN_OPTIONS on its own or needs it passed through. The suppressions file and the build definition that names it probably become dead and should go. The check itself is a sanitizer build of the view tests: they should pass with no suppression for this binary.